The macro player can misbehave because events now run while a line is still being sent. If a player tick fires during that time, it can start the next line before the current one has finished. A tick that lands mid-send should wait until that line is done, so lines still go out in order, each once, and playback ends normally.

The link now calls processEvents with ExcludeUserInputEvents while it waits for the wire, so timers keep firing in the middle of a send. MacroPlayer::tick currently checks only whether it is paused and whether lines remain before it moves on. A timer tick that arrives during a send would therefore begin the next line inside the one still going out. I add an early return to tick that fires when m_link.isSending() is true. The tick does nothing, and a later tick picks up the next line. I don't guard inside the link, because the player owns the decision about when a line starts.

The check goes after the pause handling, so the paused case keeps its current behaviour. The test gives the fake port a beforeReadyCheck hook that calls tick once, after the first byte is written. It then checks that the bytes are exactly 01 02 03 and that the play button is no longer active at the end.